The newsletter window keeps every label, its rule, the Download button and its click handlers public. Any code, tests included, can reach in, rewrite a label or fire a handler directly. Only showing a newsletter should be public; the rest should be internal to the window. The tests must still be able to check what the window displays: headline, text, date, picture and whether Download is offered.

Right now the class declares Label1 through WaitLbl, Image1, Line1, DLDBtn and the handlers Label4_DblClick and DLDBtn_Click in its public section. Tests read them directly, for example newsletter->HeadLbl->text() and newsletter->DLDBtn->isHidden(). Nothing stops other callers from doing the same or from firing DLDBtn_Click outside a real click. The public section should end up holding only showNewsletter. So I move the pointers and both handlers next to Form_Load under private. I also add a short comment to each pointer, because names like Label1 or Label4 say nothing about what they show.

I could add getters or make the test class a friend, but both would tie the tests back to the internals. Instead the tests look widgets up by object name through a small control<T>(form, "name") helper. That only works if every widget carries an object name that exactly matches its member name: "HeadLbl", "ParagLbl", "DateLbl", "Image1", "DLDBtn". Wherever the widgets are built still needs a check for that. The tests for the updates window move to the same pattern. They arm it with a first double-click on HUXOLBL_0 instead of setting UpdArmed by hand, which probably means that window is being closed up too. The tests should still pin down the headline, paragraph and date text, the 8 by 8 picture, and DLDBtn being visible when a download is offered and hidden when only news comes.